While the self test, the service window or the window opening the port has the driver, the main window is not told what the instrument reports, so its display goes stale. It should follow that news, without losing the state the resting cycle holds.

Today TWindowCycle passes on Initialized, SwitchesRead and ModeChanged only when they arise on its own thread, so whatever a borrowing thread learns never reaches the window. I want the cycle to pass those on while it rests as well. But View() reads the cycle's own state (LogPending, LineFree and the rest), and another thread should not read that. So the borrowing thread gets a narrower view that carries only a copy of the model and is marked as resting and as lent. In FollowDriver, a lent view then replaces only FView.Model and leaves the other fields as the cycle last told them. The obvious shortcut, emitting View() from any thread, would overwrite those fields with values read across threads.

The self-test stop test has to follow. Its counting connection on the self-test thread now exists only to watch replies and count lines. I want SIGTERM raised on the main thread, in the same step as the close-button case, and no longer from inside that reply handler. Both ways of stopping are then asked for at the same point. The test should still show StopRequested() turning true in either case.